In the roster window, the two handlers that react to a new choice in the XZBID and LBID lookup cells use generic names. Their real event names appear only in stray comments. Give the handlers the same names as the rest of the form's handlers so the grid events are easy to trace. Also reformat the touched sources consistently.

Right now the header declares onClassChanged and onCategoryChanged for the lookup columns. The names DBGXZBIDCloseUp and DBGLBIDCloseUp appear only in comments on copyClass and copyCategory. Those two helpers copy the chosen class's or category's values into the current row. The rest of the window is already named after the form's own components, such as BtnPXS, BCJB and SpeedButton3, and the tests look those buttons up by name. So the two handlers are the odd ones out. Keeping the real names in comments only adds noise, and the comments can drift away from the code. I'll rename the handlers to the event names, put one comment above them saying the dependent columns follow the chosen key, and drop the parentheticals from the helper comments.

The definitions and the place where the handlers are connected to the grid probably live in the implementation file. They need the same rename or the build breaks. Behaviour must not change. The existing window tests of the class and category copy paths should still pass as they are, and the formatting-only edits in other files should change no strings.